The full default mf.cfg, all 26 values of the default pack, is written out twice in the test suite: once in the config-reading tests and once in the GL start-up tests. Each copy sits in its own anonymous namespace. The two must stay identical, but nothing keeps them that way. If the configuration format gains a line or a default changes, one copy can drift and the tests will quietly exercise different configurations. I want a single definition of the default configuration lines that any test built on the game test fixture can use.

Right now the config tests and the start-up GL tests each define a local defaultConfig() in an anonymous namespace. Both return the same 26-element QStringList, starting "en", "600", "50" and ending "1024", "768", "60". The config tests copy it, overwrite single indices (for example, index 9 for sndon, 16 for anti-aliasing, 13 for texture quality, 1, 2 and 21 for speeds and difficulty) and write it out. Other tests trim it with mid(0, 16) to produce a short file. The start-up tests pass it whole, or trimmed the same way, to game.writeLines("mf.cfg", ...). The data is the same, but it is duplicated by hand.

Both suites already derive from mf::test::GameTest and use the shared test helper. That helper builds the temporary game folder and resets game state, so it is where "what the default pack ships" belongs. I'll add a free function, mf::test::defaultConfigLines(), declared in the helper header with a short comment and defined next to TempGame::read. The header needs an include for QStringList, because it currently brings in only QByteArray, QString, QTemporaryDir and gtest. I'm choosing a free function over a fixture member or a static on GameTest. It keeps call sites like game.writeLines(...) simple and does not tie the data to fixture construction. A constant QStringList global would work too, but a function avoids static-initialisation order issues with Qt types.

The function must return a fresh copy on every call. The tests mutate the list in place (cfg[9] = c.text, and so on) inside loops, and each iteration relies on starting from the untouched defaults. Returning by value keeps that behaviour. The index-based edits and mid(0, 16) assume exactly the current order and length. So I'll move the list verbatim, with every value and the same count, and not reorder or tidy anything.

Beyond moving the definition, each call site in both files switches to the qualified name, and both local copies go away. The config test file has using namespace mf but not mf::test, so I'll qualify the calls explicitly rather than add another using directive. Any other test file with its own copy of this list probably deserves a look too.

No new test is needed. This is a refactor, and the existing tests are the check. ReadsEveryLineAndAppliesTheView still has to see qs become "lq" and ambientR 0.5 from the shared defaults. SixteenLinesFailAtLine17AfterLine16IsPassed and ShortConfigurationStopsStartUpWithTheSplashUp still have to fail at the same point from the 16-line prefix. The full-config start-up tests still have to start up cleanly. If any of them change outcome, the moved list is not identical to the old one.